An ignore file that exists but cannot be read can let a deploy archive pack files that the ignore file would have excluded. Examples are a `.gitignore` that is a directory or FIFO, a link out of the project, an oversized file, or one without read permission. Such a file should stop packing with a clear error naming the file. The documented errors of the archive and measure functions must say so.

The header documents `ArtifactTarGz` as failing only with "failed to create temp file: ..." or "failed to create archive: ...". `MeasureArtifact` documents only the archive error. Both gather patterns through `loadIgnorePatterns`. That loader now reads each ignore file as a project file and reports "failed to read ignore file <path>: <reason>" when a file is present but unreadable. So both functions can now fail in a new way, and callers reading these comments need to know it. For `ArtifactTarGz` I also note that nothing is packed in that case, so there is no temporary archive left to remove. I only say the temp file is removed for the archive error, which is what the existing comment says.

This is a comment-only change to the declarations. Their signatures stay as they are. A test should pin down that a `.gitignore` which is a directory makes both functions fail with that message, using the relative path such as "sub/.gitignore". It should also check that no vt-deploy file is left behind. A missing ignore file should still be fine.